Starting a run that looks for reposts is slow and memory-heavy on a large result store, because every held row's look and link is copied as strings. Reposts should be found exactly as before, with much less copying and memory per run.

Today BeginRepostRun builds heldByLook_ keyed by the full look string, and each entry copies the row's link. It also fills a temporary set of every link, only so that removed ads which still have a row are skipped. On a big store that is two string copies per row plus a set as large as rows_. I will key by a 64-bit hash of the look (a LookHash helper). Held rows are kept as uint32 indices into rows_, and removed ads without a row go into their own removedByLook_. Instead of the link set, I ask index_.FindExact, after EnsureIndexedLocked. When removedLooks_ is empty I return early and skip the index.

A hash can collide, so AlikeToHeldLocked only answers "maybe alike". In AddFromSearch a collision just holds a row back. ResolveReposts must compare the real look of each indexed row before the row counts. The indices must stay valid until ResolveReposts; I still need to check that nothing reorders or compacts rows_ during a run. CreateWithCapacity must clear the new map. Tests should pin down that reposts of held rows and of removed ads are both found, that a removed ad whose row still exists is not listed twice, and that a forced hash collision is not reported as a repost.